Today, File > New starts a blank document that is silently tied to default.java in the application folder, and the first Save quietly writes over that file. A user who types a class into a new document and saves expects to be asked for a name, ideally one matching the class they wrote. Separately, launching with a file name that does not exist yet (zarn Fresh.java) should start an empty document of that name, saved there later. That Save must not clobber a file that appeared there in the meantime. A missing folder should be reported. New, Open and opening by path should also report whether they succeeded.

Right now New clears the pane and calls m_document.startNew with a path to default.java in m_appFolder. From then on the document looks like any named document. Save sees a non-empty FileName and writes straight over default.java without asking. The comment in New even says so: "the next Save writes over it." That is the root of the complaint. The document has a path, but that path is only a placeholder, and nothing records that. New, Open and OpenFile also return void, so a caller such as the command-line startup path cannot tell whether a document actually came up.

I'll keep two flags on DocumentCommands rather than teaching Document about placeholders. m_unnamed means the document came from New and its FileName is only where New put it. m_fresh means it has a real chosen name but has never been read from or written to that file. I could clear FileName in New instead, since Save already falls through to SaveAs on an empty path. But startNew with default.java is what the existing newStartsDefaultJava test expects, and other code probably relies on a path being there. It still needs a look. A flag leaves that alone.

Save routes to SaveAs when the path is empty or m_unnamed is set. For m_fresh, if a file now exists at the path, I ask through m_messages.askToOverwrite whether to replace it. This comes before the existing unchangedOnDisk check, since a file we never opened is not "ours". New, OpenFile, StartNamed and saveTo each set or clear both flags. A successful save clears them, so the second Save writes without a dialog. New, Open and OpenFile return bool, and OpenFile returns false after a read failure.

StartNamed takes the path from the command line. If the absolute folder is not a directory, it warns, saying that there is no folder, and changes nothing: the pane text stays as it was. Otherwise it empties the pane and calls startNew with the absolute path. It writes nothing until Save.

SaveAs now pre-fills m_dialog.FileName using suggestedPath. The name is the public class, interface, enum or record, allowing modifiers like abstract, final or sealed. Failing that, it takes the first type declaration. After that comes the current base name, or "Untitled" for unnamed documents. The folder is the one last used in the dialog if it still exists, else the document's own folder. An unnamed document falls back to the home directory, never the app folder. The regexes are crude. Comments or strings that mention "class Foo" could win, but this is only a suggestion the user can edit. The dialog itself confirms replacement, so SaveAs needs no extra question.

Tests should pin these down. New followed by Save must show a Save dialog offering Fresh.java when the text has "class Helper {} public class Fresh {}", with the last-used folder taken from the dialog's earlier FileName. default.java must stay untouched, and a second Save must not show the dialog. For StartNamed, cover four cases. A plain start saves without questions. A file that appears before Save leads to one question: declining keeps their bytes and Save returns false, accepting writes ours. A missing folder fails with the warning and leaves the pane alone. No dialog is shown in any of them.